Decoding a JPEG to BMP currently keeps the whole picture in memory twice: once in the decoder's own storage while rows arrive, and again in the output stream when the file is written at the end. For large images this doubles peak memory for no benefit. It also only notices a stream too big to allocate late, as a short write, and ignores failed row writes. I want the bitmap built in the output stream alone, with the size failure reported before decoding any rows, and byte-identical output even when the stream still holds older data.

Today the BMP output module's start does nothing. Each putRows call asks nextImageRow for a writable row of the codec's virtual array wholeImage (rowWidth bytes, output_height rows) and fills it with blue-green-red samples or 8-bit indexes plus padding. finishOutput then calls writeBmpHeaders, which sizes the stream with its setSize return ignored, and copies the virtual array rows into the stream from the bottom up, discarding each write's result. The picture therefore lives in two full copies. A stream that cannot grow only shows up later as a failed header write, and a failed row write passes silently.

The row order is why the buffer exists: the decompressor delivers rows top-down and the file stores them bottom-up. But the final layout is fully known before any row arrives. The header size depends only on whether there is a colour table (256 entries when the output is greyscale or colours are quantized, none at 24 bits), and each row occupies rowWidth bytes. So I can size the stream once in start and give each incoming row a pointer to its final place: headerSize plus (output_height − 1 − currentRow) times rowWidth. Writing straight into the stream's data avoids a second copy and avoids a position-and-write call per row. Keeping the virtual array and streaming it would not help, because the bottom row is needed first.

I'll move the colour-table decision into a small helper that createBmpWriter, writeBmpHeaders and the size calculation all use, so the 8-versus-24-bit rule exists in one place. The writer record gains a headerSize computed at creation and loses wholeImage. start computes the file size as a 64-bit value, raises JERR_FILE_WRITE if it exceeds SIZE_MAX or setSize fails, and resets currentRow. Then the failure happens before any decoding work rather than after. writeBmpHeaders no longer sizes anything; it seeks to 0 and writes the headers and table in front of the rows already in place. finish now only calls it. The header comment and the struct comments need rewriting to match. writeBmpHeaders is exposed for layout tests, and those tests probably call it without start, so they still need a look to confirm they size the stream themselves or don't depend on it.

There are two edge cases. If putRows is called more times than output_height, the computed offset would underflow and write outside the stream. So nextImageRow returns null once every row has arrived, and both putRows variants return early on null. Second, I don't clear the stream. Every byte of the file must be written: the row samples, the pad bytes each putRows already emits, both headers and the colour table. Nothing else should depend on the stream starting out zeroed.

The stale-data rule is what the test has to pin down. The decode helper should fill its output stream with a recognisable byte well beyond the expected file size, shrink it back to zero, then decode into it. If any padding, header or table byte were left unwritten, the stale byte would probably reappear once setSize grows the stream again, and the comparison against the reference output would fail. That covers both 24-bit output with non-zero padding and 8-bit greyscale or quantized output with a colour table.

Beyond that, existing expectations should hold unchanged: file size, header fields, bottom-up row order. A test with an odd width exercises the padding, and a surplus putRows call, if the harness can make one, should leave the output intact.